The batch run, the debit order run, the batch printout and the reconciliation report each open their own preview window while they build a report. That ties report-making to one way of showing it. A test cannot get the finished document without capturing the window, and no caller can take the document and do something else with it. Report-producing runs should hand back what they made, either a document or a message, and leave showing it to the caller. The debit order run tests must keep checking what they check now under that model.

Today a debit order test builds a DebitOrderRun with options and a description/post/bankFile tuple, then calls Run() on it. The run draws its report into a preview that opens by itself. The fixture's capture() records every preview that would have opened, and the tests count and inspect those entries. Batch run tests work the same way, and the batch printout tests call PrintBatch and then read the captured window. As the report code moves to giving back its result, with BatchPrintout::Print returning a ReportResult and ReconReport::Draw drawing into a Printout rather than a frmReport, the run no longer opens anything itself. So the capture would stay empty, and these tests would pass or fail for the wrong reason.

The cause sits in the tests, not in the debit order logic. They watch a side effect that is going away. I route every direct run through the fixture with m_f.run(DebitOrderRun(...)). The batch run tests move to that entry point as well, and it probably runs the object and keeps whatever reports it hands back. Assertions then read m_f.reports() in place of m_f.capture().shown(). An item there still carries a document, so ReportPages::tableRows(m_f.reports().front().document, 0) works as before in the left-out case. The shared run() helper in the fixture class changes once, and the direct calls in the cancelled-file, uncreatable-file, failing-run and bad-description tests change the same way.

I could keep calling Run() and have the test build a preview from the result. That would copy the caller's showing logic into each test and tie them to a window they are not about. Going through the fixture keeps one place that knows how a run's output is collected. It also matches the batch run tests, which assert on m_f.reports() the same way.

The dialog test needs care. DialogRunsWithItsBoxesAndCloses runs from the real dialog, not through m_f.run, so nothing lands in m_f.reports() whatever happens. There the question is whether a preview was really put on screen, so I assert on m_f.previews().shown() instead. ClosingMessageComesAfterThePreviewCloses records the report count from inside the message box presenter. With reports() in its place, it still checks how many reports exist when each prompt is raised. I need to confirm the collection order in the fixture keeps that meaning. The failing run must still yield no report: "the unfinished report is discarded" should hold as an empty reports(), not as a report that is collected and never shown.

Other expectations stay the same: warnings, box prompts and styles, the ledger, the series numbers, lastPost and the file on disk. Only where the report is observed moves. The batch run tests drop their modal check on the shown window, since modality now belongs to whoever shows the result. Nothing in the debit order tests asserted modality, so nothing is lost there.

The tests should pin down the following. Exactly one report comes out when posting happens, and also when nothing is posted in the opt-post cases. No report comes out on a cancelled file choice, on a file that cannot be created, on a write failure, on a mid-run error or on a refused description. The left-out report leaves out member B. The dialog path shows no preview when the run posts nothing. If the fixture's run helper misreports, these all fail together, which makes such a slip easy to spot.